Opening an output file follows a symbolic link when something already stands at the path. The first attempt refuses links, but the fallback open for an existing path does not, so an existing link gets truncated and written through to wherever it points. Opening also always empties the file. Callers need two more choices: require a brand-new file and fail if anything exists, or hold an existing file exclusively without touching its contents. A link at the path should be refused in every case, and existing callers should keep today's truncating behaviour.

Today `OpenHandle` on POSIX first tries `open` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. A new file only needs the non-blocking `flock`. On `EEXIST` it opens again with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_NOFOLLOW`. It then locks, checks `S_ISREG` with `fstat`, and truncates a non-empty file. So a symbolic link at the path passes the second open, and its target gets locked, checked and emptied. The cause is that the two opens use different flag sets. I will build one flag set that includes `O_NOFOLLOW` and add `O_EXCL` only for the first attempt. A link then fails the second open with `ELOOP` as well. The Windows side needs the matching refusal of reparse points, and the header comment should say links are refused in every mode.

The modes are truncate, create-new and keep. Truncate should be the default so current callers stay as they are. Create-new is simplest: after `EEXIST` it returns false without touching what is there. I could instead add a separate function for each mode, but one mode argument fits the existing shape of "take it, check it under the lock". Keep skips the `ftruncate`. Truncate still skips the call for an empty file, as it does now.

Keep raises a case truncate never had to care about. A process that held the file may have renamed it away before releasing its lock. Our fd then points at a file that is no longer at the path, and holding it would protect nothing. So in keep mode, after the lock, I will `lstat` the path and compare `st_dev` and `st_ino` with the `fstat` result. I fail if the `lstat` fails or either differs. This likely matters for whatever now holds the index across a run and replaces it once it is complete. That caller probably uses keep and create-new, and it still needs a look. FIFOs are still handled by `O_NONBLOCK` and the `S_ISREG` check.

Tests should cover several cases. A link at the path must fail in all three modes and leave its target's bytes unchanged. Create-new on an existing file must fail and leave its contents. Keep must preserve existing contents while holding the lock, so a second open fails. Truncate must empty a non-empty file. A file replaced at its path between open and check should fail in keep mode, if I can arrange that ordering in a test.